The backup command can only speak to a person. It prints one summary line and nothing a script can read: which folder was used, which files went into it, which controllers they came from. Other commands are gaining a structured report of the run, and backup should offer the same report options and behave the same way. The report should give the folder, the files written (with the manifest last), and the controllers as the manifest lists them. The manifest's contents and the human summary line should stay as they are.

Today `backup` writes each device record and a manifest.json into the folder. It then prints its summary with a bare `std::printf`: "backup of <family> <serial> -> DIR: N files", where N is `files.size() + 1` so the manifest is counted. The file has its own `utc_now` built on `<chrono>` to stamp the manifest. It serialises JSON twice, for each device file and for the manifest, with the same `dump(2, ' ', false, json::error_handler_t::replace)` call. None of this reaches any run-wide report, so a caller that asks for machine output gets nothing from backup.

Restore and the shared operation code are moving to a common report. Their human lines go through `say`, and their notes and warnings go through `Report::of_run()`. Each command declares its report fields with `add_report_options`. I want backup on the same path. The summary line goes through `say` so that it probably follows the report's rules for human output and doesn't mix with structured output on stdout. I still need to check how `say` behaves when a report is asked for. I also drop the local `utc_now` and the repeated dump call in favour of the shared `utc_now` and `json_text`, which probably live with the report code. That way the timestamp and the JSON formatting are the same everywhere. I need to check that `json_text` keeps the two-space indent and the replace handler, because the manifest and device files should come out byte for byte as they do now. Once `utc_now` goes, `<chrono>` is no longer needed here.

The report fields are `dir`, `files` and `controllers`. For `files` I walk `files.items()`, the name-to-SHA map the manifest already holds, and append "manifest.json" last, as the help text will promise. nlohmann's default object keeps its keys sorted, so the device files probably come out in name order, not write order. That is fine as long as the manifest stays last. The list length then equals the N in the summary line, and a test can check that. `controllers` is the same array the manifest stores, so the report cannot drift from what is on disk. I fill the report only after the manifest is written, so a backup that fails part-way never reports a finished set.

At registration I call `add_report_options` with a description of those three fields, placed before `on_run` like the other commands. I don't need to change anything in how the folder is checked, emptied or forced.

A test should run a backup against a simulated unit with the report turned on. It should check that `dir` matches the argument, that `files` ends with "manifest.json" and has as many entries as the summary line's count, and that `controllers` equals the manifest's own controllers array. A second run without the report should show the summary line unchanged. The manifest and device files should parse and keep their current formatting.